The code no longer follows one consistent layout. Some statements are wrapped at a narrow width, so short SQL statements, ternaries and constructor calls spread over several lines even though they would fit on one. Brace initialisers sometimes have a space before the brace and sometimes do not. Empty bodies, template headers and include order also vary from file to file. Please reformat the code to the project's wider, agreed layout so that diffs stay small and reviews show real changes only. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the database class is wrapped for a narrow column limit. `upsertStatement` breaks its trailing `ON CONFLICT ... DO UPDATE SET` literal after an opening `QStringLiteral(`. The version-mismatch error in `open` chains `.arg(version).arg(SchemaVersion)` over three lines. The key-type ternary in `upgradeSchema`, the `CIdInfo` initialiser in `loadPoints`, and the prepared SELECT and UPDATE statements in `graphs`, `fetch` and `store` are all split in the same narrow way. The constructor's empty body takes two lines. The other sources in the project show the same habits: `drags {` and `QVariantList {` with a space before the brace, `template <typename T>`, and unsorted `#include` blocks.

Nothing here is broken. The problem is churn. Lines wrapped at different widths mean that every edit near them is likely to re-wrap neighbouring code, and reviewers end up reading layout noise. I want to apply the wider limit and the other style choices across the whole code base in one go, so later changes carry only real content.

I am running the formatter over every affected file. Hand-editing the database class alone would leave the rest inconsistent. I am also keeping the settings the code already leans toward. These are: braced lists with no space, `{ }` for empty bodies, `template<` with no space, `=` starting a continuation line for long initialisers, and alphabetical include groups with project headers before Qt headers. With those settings, the `key` initialiser in `upgradeSchema` moves its `=` to the next line. The `fetch` ternary lines up its two `QStringLiteral` branches under `withContents ?` and `:` instead of being indented on its own.

The main risk is string content. Several SQL statements are built from adjacent string literals inside `QStringLiteral`. The formatter may move where a literal breaks, but it must not touch the characters. I need to confirm by eye that each split still carries its spaces exactly as before. Examples are "length(graph) FROM graphs WHERE kind = ? " followed by "ORDER BY ...", and "revision + 1 " followed by "WHERE id = ? AND revision = ?". I also need to confirm that the "device_name = excluded.device_name" tail is unchanged. The Chinese error text with its `%1` and `%2` placeholders must stay byte-for-byte the same, as must the Chinese strings in the editor and test files. Reordering includes is probably harmless, but a header that quietly relied on an earlier include could stop compiling, so a full build is part of the check.

Nothing else needs to change by hand. The property editors, the item tests and the data-link tests get the same mechanical treatment, including the moved `QAction`, `QMdiArea`, `QMdiSubWindow` and `QSqlError` includes and the wrapped `QObject::connect` calls. No identifiers, signatures or logic move.

For verification, the existing test suites should pass unchanged, since no behaviour is meant to change. That includes the database tests that store and fetch graphs and the tests that load hostile point names. The most useful new guard is a formatting check: running the formatter again over the tree should produce no changes. That check confirms the layout is stable and catches drift in later work.